Lines drawn through the pixel canvas are stamped only when they are short and thin enough for the table of short lines. Any longer or wider line makes line() return false, and the caller falls back to the painter. Zoomed-in views are full of long horizontal, vertical and diagonal strokes, so this fallback is common and slow. I want long lines along these common directions, up to a reasonable width, to be written directly. They must come out pixel for pixel as the painter draws them, including when they cross the clip edges.

Today `line()` returns false as soon as |dx| or |dy| exceeds `kMaxLineSpan` or the width exceeds `kMaxLineWidth`. Any line outside those bounds goes to the painter. My idea is that a line at a rational direction (p, q) with small coprime components is periodic. Once you are far enough from the caps, every step of (p, q) adds the same set of pixels. So I can draw one reference line of a few steps, cut it into a start part, an end part and one period of middle, and lay the middle down k times. I will limit this to directions within −2..2 (axes, diagonals, 2:1 steps) and widths up to 16, and keep the entries per thread in a lazily filled table. A general rasteriser would be the other option, but matching the painter exactly is the hard part. Reusing the painter's own stamp of the reference line gives that match by construction.

In the header, the failure branch now calls a private `longLine` instead of returning false. I add `kMaxLongLineWidth`, and the canvas gets a `PeriodicLineTable*` next to `lines_` and `circles_`. It is forward-declared here because the table lives in the implementation file. The cut point has to lie safely beyond the caps' reach, which I estimate as half the width plus some rounding slack, scaled by the step length. Lines shorter than the reference line, zero-length vectors, and other directions such as 7:3 still return false and get painted.

A test should draw every supported direction both ways, plus one unsupported direction. It should cover widths just under and over the limits and lengths from short to far past the picture. It should place lines inside the picture, across an edge and across the whole picture. Then it compares the canvas output with the painter's output, drawn into a larger picture and cropped. A zoom-step benchmark would show whether this helps.